Some source lines in the prepared-operator tests and solver code run well past the project's line width. One example is the single-line inner loop in the constant-rows bit-for-bit test. The goal is to bring them back within the width so they read and review cleanly, with no change in behaviour.

In ConstantRowsAreOneRangeHeldBitForBit, the check over the seven bands is a one-line for loop. It carries a whole ASSERT_TRUE with its streamed message (id, band, row), so the line runs far too long. Other files have the same trouble: long parameter lists in signatures such as apply_prepared and rhs_p_lm_eval, and a long EXPECT_LE in the flame restart test. Those get rewrapped along with this one.

Here I give the loop a braced body and move the assertion inside it. I choose braces over splitting the expression across a continuation line because the statement is then obviously the loop body. It also matches how the enclosing loop over rows is laid out. The assertion, its held() comparison by memcmp, and its message stay identical. No new test is needed; the existing test still has to pass unchanged.